The mixed-step simulation spends its per-edge work on floating-point divisions that sit on the dependent step chain, where the filter feeds the oscillator, the oscillator feeds the detector, and the detector feeds the filter again. These inner loops should run faster without changing what the detectors and the loop filter compute.

Each piece of the phase detectors' integration currently divides by mDeltaT when it adds to Accum. timeOfPhase divides by PhaseSlope for every edge. floor(thetaA / kPi) divides by a constant, and the RC filter divides by r1 + r2 twice. All of these divisors are fixed for the whole step. beginMixedStep already computes mDeltaT and PhaseSlope there. So I take the reciprocals once, mInvDeltaT and mStepPerPhase, in that same place, and multiply inside the loops. I could have left PhaseSlope as the only stored value and inverted it, but computing mDeltaT / dTheta directly avoids rounding twice. PhaseSlope stays, because other code probably still reads it.

Multiplying by a reciprocal is not bit-identical to dividing. Results can move by about an ulp, and an edge time computed through timeOfPhase could shift slightly across a step boundary. Tests should compare against the old outputs within a small tolerance, not exactly. They should also cover the case where dTheta is zero, a stalled oscillator: the slope is then zero and the reciprocal is infinite.